The controller's public interface is cluttered with members that exist only so tests can look inside or push it around: session mode, the queue of atomic commands waiting to be sent, whether a routine-control session is active, pending clock commands, connection and local-data resets, and similar. App code has no business calling these, but nothing stops it. I want the controller's public surface to be only what the app actually uses. Tests must still be able to observe and drive the same internal state, through a clearly test-only route, without losing any of today's checks.

Right now the edit-delivery tests call internals straight through `controller->`. They check `sessionMode()` after a sleep or a restore start, read the size and contents of `atomicCommandQueue()`, and assert on `routineControlSessionActive()` after a cancelled Wi-Fi scan or a finished restore. Some also call `resetConnectionState()` to get into a state before the restore. The other controller test files do the same kind of thing with `dataService()`, `syncCode()`, `hasLoadTimeout()`, `baselineSnapshot()`, `activeBleProfile()`, `handleStateChange()`, `dataCharacteristic()`, `isExpectingResetDisconnect()`, `pendingClockCommand()`, `resetLocalData()`, `targetPeripheral()`, `sendCurrentTimeToTavrik()` and `debouncedPersists()`. Because the tests need these, they have to stay reachable on the controller's public API, and that is the whole reason the surface is wider than the app needs.

The fix I want is a single test-access object that the fixture hands out through `probe()`. Tests go through it whenever they need to look at or poke internals, and keep using `controller->` for what the app itself calls: `persist`, `startRestoreSession`, `syncStage`, `isConnected`, `hasLoadedData`, `scanWifiNetworks`, `resetWifiRequestState`, and so on. I weighed two other routes the code suggests. One is making each test fixture a friend of the controller. That spreads friend declarations across every fixture and still couples each test to private names. The other is leaving the accessors public with a "testing only" comment, which doesn't actually stop app code from calling them. One probe type, probably befriended once or built on a narrow internal hook, keeps the test-only access in one place.

In this file the change is mechanical: each internal query or reset moves from `controller->` to `probe()`, and the assertions keep their exact meaning. The queue comparison still needs equality on `TavrikBleCentral::AtomicCommand` vectors, so the probe must return that same type, not some summary. `sessionMode()` has to keep returning an optional, because two tests do `EXPECT_FALSE(probe().sessionMode())` and others compare it to `SyncMode::load` or `SyncMode::restore`. `resetConnectionState()` has to keep its current side effects. The restore tests rely on it to drop the link before `startRestoreSession()`, after the peripheral has been removed.

There is one spot where I don't want to forward blindly. The demo test only ever wanted `debouncedPersists().size()`. Exposing the whole debounced container through the probe would leak its type for no reason, so the probe offers `debouncedEditCount()` instead. For the rest, I'll check whether anything outside the tests still calls these accessors before I pull them from the controller's public section. Any that are used internally can go private. Any that app code really does use have to stay public.

Edge cases are mostly about lifetime. `probe()` has to refer to the fixture's current controller. Some fixtures rebuild it with `makeController()`, so the probe should be built on demand or rebound, and never cached across a rebuild. It also needs to work in the demo fixture, where `sendCurrentTimeToTavrik()` is driven through it, and the test then expects nothing to reach the device.

For tests, the existing suite is the spec. Every assertion should pass unchanged except for the route it takes. That covers: an edit made while a load looks for the device gets sent before the load's data and leaves the queue empty; cancelling the Wi-Fi editor ends the routine-control session so the idle disconnect fires after 60s; edits keep the order they were made in; and a restore that cannot connect clears the queue and reports the edit as not saved. A build that still compiles after the members are removed from the public section shows the narrowing actually happened.